When the history database cannot take a batch of new operation rows, the spool fallback writes them one at a time. If the spool write fails partway (disk full, a file size limit), some rows of the batch sit in the spool and others do not, and the caller only gets an error. A failed first write also leaves an empty spool file behind. A batch should reach the spool whole or not at all. No empty spool should be left over. The error should say plainly how many history rows were not recorded.

Today `beginAll` catches the database's `HistoryError` and loops over the rows, calling `Spool` for each and handing out a local id after each one. `Spool` formats one line, opens the spool with `O_RDWR | O_CREAT` through `LockedSpool`, and appends at the current end. On a short write it truncates back. So one row is whole or absent, but the batch is not. If the third of five rows fails, the first two are already in the spool and will be replayed later, while the exception escapes the loop and the caller believes the whole batch failed. The error text, "cannot keep a history row", does not say how much was lost either.

I want `Spool` to take a vector of rows and build all their lines into one text, written with a single `WriteAt` under a single lock. The existing truncate-on-failure then covers the whole batch. `beginAll` spools all rows first and only then hands out `nextLocalId_` ids for each. `begin` and `complete` pass a one-element vector. Calling the one-row `Spool` under an outer lock was the other option, but that still needs per-row rollback bookkeeping. One write at one offset is simpler and reuses the truncate that already exists. The message names the loss: "the history row was NOT recorded", or the count followed by "history rows were NOT recorded", then the specific reason ("cannot open", "cannot read", "cannot write"), and, for "cannot open" and "cannot write", the database's reason after "after:".

The empty-file problem needs more care. If this call created the spool and then could not write anything, I want to unlink it. Unlinking a file that other processes may already have open breaks the lock, though. Someone blocked in `flock` on the old inode would wake up holding a lock on a file no path names any more, and would write into it for nothing. So `LockedSpool` has to own creation. It opens without `O_CREAT` first. On `ENOENT`, when asked to create, it tries `O_CREAT | O_EXCL` with mode 0600 and remembers that it did so in `created()`. If it gets `EEXIST`, someone else won the race and it starts over. After taking the lock it compares `fstat` of the descriptor with `stat` of the path by device and inode. A mismatch or a missing path means the file was replaced or removed, so it closes and tries again. A reader that does not create gets `ENOENT` back at once. I cap the loop at 100 attempts and report `EAGAIN` instead of spinning forever.

The unlink condition is `created()` and a starting size of zero. Between my `O_EXCL` create and my `flock`, another writer could open the new file, lock it first and append its lines. In that case the size I read under the lock is no longer zero and the file must stay. The truncate back to the starting size still runs in both cases.

The leading newline, added when the existing tail lacks one, now goes in front of the whole text, so a crash-cut line still stays a line of its own. The other callers of `LockedSpool`, probably the replay and read paths, use the default `create = false`. I still need to check that they treat `ENOENT` as "no spool" and not as an error, and that none of them passed `O_CREAT` in their flags expecting the old behaviour.

Tests should pin down a few things. First, with the database down and the spool unable to take the write (a small file size limit, say), `beginAll` throws, leaves no spool file, and the message carries the row count. Second, with the spool already holding lines, a failed batch leaves exactly the prior content. Third, a successful batch appends all its lines in order. Finally, concurrent writers racing on a missing spool, one of them failing, never lose the other's lines.